When a transfer stops part-way in the window, its parts are not kept the way `pelftp publish` keeps them. Uploads finished in the window are not saved to the record until later. The window and the command line should pick up each other's unfinished work per connection profile, and the record should be saved after every queue run.

Right now openSession gives the session to m_transfers first and only then builds the UploadRecord from a file named by a local uploadRecordFile helper. The queue never learns where to keep the parts of a stopped transfer, and it never gets the record. So a run in the window leaves nothing that the command line, or a later window, can continue from. I want both sides to name their files the same way. For that I use engine::UploadRecord::fileFor, and engine::profileStateFile with a "queue" tag for the state file, keyed on Places.settingsFolder and m_sessionProfile. That looks like a better choice than keeping the local helper, which could drift away from what publish uses.

The order has to flip. The record must exist and be loaded before setSession, because setSession now takes the state file path and a pointer to the record and passes both to the TransferQueue. Transfers keeps the pointer in m_record. Both new arguments have defaults, so other callers probably keep compiling. Transfers saves the record after runQueue, including when it rethrows. A failed save only posts a status line and does not throw, because the files did go up. One thing to watch is lifetime. m_uploadRecord is replaced on each openSession, while Transfers still holds the old pointer until setSession runs, so I call setSession right after the replacement. A test should stop an upload in the window, then check that the per-profile queue state file holds the parts and that the record is saved once the run ends.